Reloading a table from its file currently needs fresh memory for the new rows while the old ones are still held, so the old and the new data sit in memory together. Saving a binary table also builds a full copy of it in memory first. For large tables this peak use matters. A reload should reuse the memory of the old rows, and a save should not copy the table. The header should also state what a failed load leaves behind.

Today LoadFromFile just calls LoadFrom with a reader. LoadFrom builds the new RowStore and only replaces m_store once reading succeeds, so the old rows and the file's bytes are alive at the same time. The same reset sequence appears three times, in setColumns, LoadFrom and replaceStore: clearing the change count, the load-failed flag, indexes, sort keys and the largest-value cache, resetting the order and rebuilding fields. I'll pull it into one private adoptStore. LoadFromFile will then close the table, take the arena bytes, and adopt an empty store with the same columns, so that the taken bytes are probably the arena's only holder. After that it hands them to readWholeFile to read into.

This changes what failure means for LoadFromFile: the old rows are gone before reading, so a failed load leaves the table closed and empty. It must still fire AfterStoreReplaced before rethrowing, and the load-failed rule must keep it from writing its file. LoadFrom alone keeps the rows on failure, and the header comments need to say both things. Tests should check that the arena address stays the same across reloads of a larger and a smaller file. They should also check that a store someone else still holds is untouched, and that a damaged file leaves the table empty with one hook call and both files unwritten.